A Musepack file that is cut short ends with a click. The frame the cut passes through decodes from whatever lies past the data, so its samples differ from the whole file's and vary from run to run. Reading a truncated Musepack file should stop before that frame. The announced length should match what is read, and everything that is read should match the whole file sample for sample.

When the Musepack header marks the stream as incomplete, setUpTrimming sets lead_ to the decoder delay plus the beginning silence and leaves the length unknown (-1). openStream then counts the length by decoding to the end and subtracts lead_. lengthFromContainer also subtracts only lead_. So reading goes all the way into the last frame, which decodes from a packet cut in two. The existing test only hoped that frame stays near the whole file's peak, and that is not a guarantee. I'll add a cutTail_ member, set to a new kMusepackFrameLength (1152) only when the stream is incomplete. Both places that work out the length will subtract lead_ + cutTail_, clamped at zero as now. Since reading stops at the length, the bad frame is never handed out. That seems simpler than trying to find the damaged frame by inspecting the decoded samples.

Very short cut files can end up with length 0, and the clamp covers that. In the test, the cut file's whole output should now equal the start of the intact decode. A further test damages chunk keys, sizes and packets after the stream header, and checks that a file which opens never reads more samples than it announces.